Scoring samples for several recognisers means calling the decision-score path once per recogniser. Each call packs its own mistake list and computes kernel values for every training row on that list. When the lists overlap heavily, the same kernel values get computed many times over. Callers should be able to score several recognisers that share a kernel in a single call. Each score must stay bit for bit what the per-recogniser call gives, and rows the lists share should be computed only once.

Today combined_scores takes one digit, one IndexList and one set of PrefixAnswers. It packs that list through scored_rows, and scored_rows calls packed_list itself. So every list's rows get their kernel values computed separately, even though those values depend only on the training row and the sample, not on the list or the digit. I'll make combined_scores take a vector of per-list records, each holding a digit, a list pointer and its answers. The result becomes scores[list][answer][row]. To get that, scored_rows has to accept an already packed MistakeRows rather than building one. Then combined_scores can add every list's entries into one packing and remember where each list's entries start. A row several lists hold becomes one slot. decision_sums keeps its behaviour by passing packed_list's result in directly.

The prefix sums for each list must be added in the same order decision_sum adds them, or the per-answer scores would drift from combined_score's. A test should check that scoring several lists together matches scoring each alone exactly, with overlapping lists, an empty list and unequal list lengths. Because kernel values get shared, every list must use one kernel. The library entry point that calls this probably needs to reject mixed kernels and require one list per recogniser.